The double-buffer test that kills the engine's child process sometimes kills the wrong one. Today it finds the child by looking for a process named qel under the engine's pid. But the engine also forks to run the remote shell, and that fork keeps the engine's name until it execs. The test should reliably find and kill the actual double-buffer child, so the "child died" report is what it really tests.

Right now the script records the engine's pid through a small sh wrapper. Then it polls up to 100 times, 0.1 s apart, using pgrep -P on that pid with -x qel, and takes the first match as the child. That works only if the double-buffer child is the one and only qel-named process under the engine. Because the engine also forks to start the remote shell (kLocalRsh here), a short-lived fork with the same name can turn up first. In that case c points at the shell fork, kill -KILL hits the wrong process, and the test checks the wrong failure. Matching on name or parent cannot tell the two forks apart until the shell fork runs the shell.

I want the child to identify itself. I'll run the engine with a QELEXECLOG variable that points to a file in the work dir, and wait until that file has the line tagged L164. The child's pid sits in the second '|'-separated field, which I get with grep and cut. This probably depends on the engine writing such a line at the child's start. That logging has to exist on the engine side, and I still need to confirm that L164 is the tag for the child's start line. I'm raising the poll limit to 200, since the log line only appears once the child is actually running. The loop breaks only when c is non-empty, so a file that is missing or still empty keeps the poll going. The test should still assert that the engine reports the died child once the correct pid is killed.